The test suite does not build everywhere the daemon is meant to. The sequence tests call standard ranges algorithms that some compilers or standard libraries we target probably do not provide in full, and other parts of the tree trip warnings or expect one C library's exact wording. I want the tests to build and pass on those toolchains too, with no change to what they check. In the sequence test, the idea of "removes the daemon did not get yet" should also be written down once, not repeated at each place it is used.

In the Sequence fixture, `plug` uses `std::ranges::none_of` to pick out the late removes whose devpath is not among the new adds. `stable_partition` keeps their order, and the removes whose devpath is among the adds are delivered and then erased from `late`. Lost removes go into `late` through `std::ranges::copy` with a `back_inserter` in two places: case 1 of the random step, and `ScriptedStepsKeepOneEntryOneDevice`. These range-algorithm calls are the only reason this file needs ranges support in the library, and a standard library without complete `std::ranges` algorithms will not compile them.

For `none_of` I switch to the iterator-pair `std::none_of` over `adds.begin()` and `adds.end()`. The predicate stays the same, so the partition does not change. For the copies I could swap in `std::copy` at both places. I prefer a small member that appends the given removes to the end of `late` with `insert`, plus a comment saying what lost removes mean here: they arrive with the next plug of their devpaths, or later when case 2 delivers all of `late`. This gives the concept a name, and both call sites become a single line. Appending at the end keeps the order the `back_inserter` produced, which matters because `deliver` replays them in that order. `gw.unplug` returns a temporary. Binding it to a const reference parameter keeps it alive through the insert. Case 1 still does nothing when the device is not plugged in.

Behaviour must stay the same. The existing Sequence tests, both the scripted one and the parameterised random runs, should produce the same steps and checks as before, and they should now compile on the stricter toolchain. Other places in the project that use ranges algorithms, or that depend on one C library's message text, still need a look.